Every message the web page sends to the client pays for work it does not need. The sender check parses the configured web base address again on every query, and the request text is converted to bytes even when the sender is then refused. Messages sit on the path from pressing play to hearing sound, so this cost adds up. The wanted outcome is a cheaper check that accepts and refuses exactly the same senders as today. It must still pick up a web base that tests change at run time.

Right now `OnQuery` turns the request into UTF-8 bytes first and only then asks `acceptsQueryFrom` whether the sender is allowed. So a refused query still pays for the conversion. Moving that line below the refusal costs nothing. The larger cost is in `acceptsQueryFrom`: each call builds `QUrl(AppConfig::webBase())` and runs it through `isSameOrigin`. That re-parses the address and redoes the scheme lowering and default-port work for the same configured value every time.

I want the web base's origin parsed once and kept as an object that can then be matched against the frame's URL. Tests change the web base while running, so I can't parse it once at construction. Instead I keep the last web base string next to the parsed origin and rebuild the origin only when the string differs. A string compare is far cheaper than a URL parse. Because the check now updates cached members, `acceptsQueryFrom` stops being const. The header needs the new members and must include the origin type directly. The cache is touched only from `OnQuery` on the browser UI thread, so I add no locking and note that thread beside the members.

The matching has to stay equivalent to the old `isSameOrigin`. An invalid or non-http(s) base must match nothing. An empty frame host must fail. Default ports 80 and 443 must compare equal to explicit ones. A default-constructed origin has to match nothing, because an empty web base never triggers a rebuild. Tests should pin down acceptance and refusal after the base changes at run time, the empty-base case, and explicit versus default ports.